Reading pages of a rar or cbr book is slow when the reader goes back and forth. Pages being read and thumbnails being made move through the same book at two different places, so each jump back starts the archive over. In a solid book that means unpacking from the first page again. A page that fails only its CRC also forces the next page to start over. One damaged page in a solid book should cost that page alone: the pages after it should still read in order, and the damage should be reported once.

Today TUnRar keeps one archive open in Handle, with HandleNext as the archive-order index of its next header. Extract reads on from it only when the first member of the wanted name lies at or after HandleNext. Otherwise it calls CloseHandle and opens the archive again. So when the page reader and the thumbnailer take turns, each one undoes the other's position. A second cause is that keep stays false after any failed member, so the archive is let go. After a CRC failure the next page then walks the whole solid stream from the start, and a damaged page 30 makes every later page restart. My fix is to keep two archives open, each with its own next index and a last-used stamp taken from a running Uses count. A member is read from the open archive that stands nearest before it. If no open archive is at or before it, a free slot is used, or else the least recently used archive is closed and reopened.

I choose two handles rather than a cache of arbitrary size because there are exactly two readers. The list g_rar.kept must register and unregister each handle's address. CloseHandle without arguments now closes both. When a member's data came out whole and only the CRC failed, the library has stopped at the member's end, so I keep the archive open after ERAR_BAD_CRC unless TooLarge. Other failures may leave the library anywhere, so those still close it. The existing test that goes forward, back and forward again should now see two opens after the step back. A new test on a solid 60-page book with page 30 changed should expect 59 good pages, page 30 empty, one message, and no starting over for each page.